The test helpers describe each board in more than one place. The fuzzer keeps its own table of line counts and typed ranges for the four board files. The board-and-back test keeps a separate array of main-menu button names that depends on the order of the board list. When a board changes, these copies can quietly drift apart. Each board should be described once, in the shared board list, and every test should draw from it.

Right now the shared `makeLists()` gives each board a tag, a window id, its save/load/reset/back button names, the slot names and the typed line ranges. `BoardList::typed(line)` answers whether a 1-based line falls in one of those ranges. The fuzzer ignores all of this and rebuilds holder lists by hand: 13, 28, 58 and 62 lines with the same ranges. The GUI test looks up "cmdFourman", "cmdEight", "cmdsixteen" and "cmdthritytwo" by position in a local array. The misspelled "cmdthritytwo" is the real widget name, so I copy it as it is. I'll give `BoardList` a `menuButton` field, filled in per entry in `makeLists()`. I'll also add a `holders()` method that walks lines 1 through `slots.size()` and marks each one Typed or Text by calling `typed()`. That way the fuzzer can call `boardLists().at(selector % 4).holders()` and the test can use `list.menuButton`.

There is an edge case. `holders()` takes the line count from the slot list, so it only matches the old hard-coded counts if each board's `slots` has exactly one entry per file line. I need to check that for all four boards before I drop the fuzzer's table. The header must include `bracketfile.h` for the `Holder` type. A check worth adding is that each board's `holders()` has the expected length and that the Typed entries match `typedLines`.